The live preview pane always writes its intermediate file as the editor's UTF-8 text, whatever encoding the document is saved in. A page saved as Latin-1, UTF-16 or UTF-8 with a byte order mark, and declaring that charset, is then misread by the browser: accented letters show as garbage and the preview does not match the saved file. The preview file should be written in the document's own encoding, with its byte order mark where it has one. A document with no known encoding, or plain UTF-8, should preview exactly as it does today.

Right now LivePreviewWriter::Write copies the control's text into text_, builds a PreviewContents with an optional caret anchor, and WriteIn picks the next numbered file name that is never the document itself. It then opens an std::ofstream with truncation, registers the path with cleanup_, and streams the pieces through the stream overload of WritePreviewFile, using errno for the messages. No encoding is involved at any point, so the bytes on disk are always the editor's UTF-8. That is the cause.

The preview file code now converts the assembled pieces (BASE element, text, scroll anchor, default title) into contents.encoding and writes them through ReplaceFileContents by path. So I give Write a trailing const DocumentEncoding* and store it in contents.encoding. I also drop the hand-rolled ofstream in WriteIn and call the path-based WritePreviewFile. Conversion and writing then live in one place shared with CPreviewDriver, and I don't build a second encoding step here. The cerrno, cstring and fstream includes go away. A side effect is that cleanup_.Register now runs only after a successful write rather than right after opening. Whether a failed replace can leave a stray file behind depends on ReplaceFileContents and still needs a look. Error text now comes from that function, not from strerror.

The encoding pass is skipped when the pointer is null, when the encoding is raw, or when it is UTF-8 without a BOM. Those cases keep today's bytes. Otherwise everything, the BASE head included, is encoded as one block. The BOM comes first, and characters the target cannot hold become character references. The header declaration of Write probably needs a nullptr default, matching the CPreviewDriver signatures. Every caller of the live pane should pass the document's encoding, and those call sites still need a look.

Tests should check that a Latin-1 document gives a Latin-1 preview file, and that UTF-8 with a BOM starts with the BOM ahead of any BASE element. A null or raw encoding must give output identical to before. An unrepresentable character must come out as a reference. Writing into an unwritable folder must return nullopt with a message naming the path. The guard against overwriting the document must still hold.